When the main dialog opens, its Read or Write button can be greyed out, and nothing tells the user why. The cause might be that no plug-in reads the file as a picture, that there is no output plug-in beside the program, that the file does not open, that its size cannot be told, or that it is too big for one payload. Each disabled button should carry a short tooltip, in Japanese with English in parentheses, giving the reason.

Right now `enabling_for` only works out the two booleans, `read` and `write`, and `set_up` passes them to `gtk_widget_set_sensitive`. So the user sees a disabled button and no cause. The facts behind each decision are already in `FileFacts` (picture, listed, opens, length, nameLength). I can compute the reason strings right beside the booleans in `Enabling`, so the rule and its explanation stay in one place. Working them out later in the GTK code from the facts would copy the logic, and the copy could drift. Read has only one cause. Write needs an order, and I take the first reason that holds: not listed, then does not open, then length below zero, and otherwise too large. The too-large message gives the real sum of length + nameLength + 1 against `PAYLOAD_MAX_BODY`, as uint64_t, so it does not wrap.

The rule to pin down is that a reason string is empty exactly when its button is enabled. The test checks that for every case, along with the exact texts. It covers the payload boundary at 65535 − 9 (fits) and 65535 − 8 (reports 65536 against 65535), plus the ordering where nothing is listed and nothing opens. In GTK 3 a tooltip still shows on an insensitive widget, so `set_up` sets one only on a disabled button. `echo_dialog` should also report any tooltips it reads back, so that scripted runs can see them.